When an installer download breaks midway and the user presses retry while the update server is briefly unreachable (for example, it answers 404), the broken partial file is thrown away. The next retry, once the server is back, has to start the whole download over. This wastes time and bandwidth on the connections where breaks are most likely. A retry that fails because the server is away should leave the broken download as it was, so that a later retry can still continue it from where it stopped.

In frmMain::StartUpdateDownload the control first probes the file with GetFileInformation. When probeFailed_ is set, the probe's code is already on screen with the retry offered, and the function calls discardHiddenPartial() and returns. So a retry that finds the server away deletes the partial file the broken transfer left behind. The record of where to resume goes with it. Nothing is wrong with that partial; the server simply did not answer this time. The fix is to keep it when it is still the right one. If broken exists and broken->path equals saveLocation, I put it back into resumePoint_ and return without discarding.

I keep the path check rather than always holding on to the partial. If the save location has changed, the old bytes belong to a different target, and discarding them is still right. I also leave the existing rule alone that a partial no longer matching what the broken transfer left is not continued. That case is decided later, at resume time, so keeping resumePoint_ here does not skip that check. Probably nothing else in the probe path needs to change, but the place where resumePoint_ is consumed needs a look to confirm it tolerates being restored like this.

The test to extend is ARetryGoesOnWithABrokenDownloadOrStartsOverWhenTheServerRefuses. I add a row with an awayOnce field that defaults to false, so the existing rows read as before. The served counter already tracks transfers. For the new row, the second request returns the status line "HTTP/1.1 404 Not Found". The wizard presses once and asserts it stays on step 1, which is the away retry. It then presses again, and the existing expectations check that this retry resumes from the broken point instead of starting over. I add awayOnce to the SCOPED_TRACE so a failing row can be told apart.